During a firmware update from the window, the "Don't Erase Data" and "Replace Serial Number" menu items and the new-serial-number box can still be changed. A change made mid-update should decide what actually happens at the step that uses it, so the user's last visible choice is the one honoured.

The window's side of the update UI interface, WindowUpdateUi, only shows status, progress and error boxes, asks questions, beeps and pumps events. The update sequence has no way to ask it for the factory choices at the moment it needs them. Those controls stay editable while the update runs, so anything captured when Start is pressed can disagree with what the menu shows later. I want the sequence to ask at the step that uses each choice. So the interface gets pure virtual KeepData, ReplaceSerialNumber and NewSerialNumber, and the window implements them by reading DontEraseData1->isChecked(), PromptforSerialNumber1->isChecked() and newSNstr->text().

The terminal UI returns its fixed command-line choices. The scripted test UI needs settable fields that a hook can flip during the run. The test should tick "Don't Erase Data" while the "Wrong Device" box is up, then check that the update still succeeds and that no "yes\r" erase confirmation reaches the simulated instrument.